The wait-after-send setting of a table row is a bare integer today: 0 means none, 1 CR, 2 NL, 3 any byte. Tests and code write these magic numbers directly, which makes rows hard to read and lets nonsense values slip in. The wait choice should be a named, typed value that is used the same way everywhere.

At present WaitKind is an alias for int32_t in the send-table header, and a comment there gives the meaning of each number. So SendRow holds a waitKind of 0 by default, and these two main-window device tests build rows such as SendRow{1, u"PING", 1, 0, 0}. A reader has to know that 1 means wait for CR. I am turning WaitKind into a scoped enum with None, Cr, Nl and so on, placed in its own core header so that the engine and the run state can include it without pulling in the table. Because the enum is scoped, nothing converts to it from int on its own. Every aggregate initializer and every comparison against run.waitKind or ReadRowWaitKind now fails to compile until it names a value, and that is the point of the change.

In this file, "PING" waits for Cr and "NEVER" waits for None. The timeout and hang-up behaviour stays as it is. Other test files get the same treatment. One startup-fill test deliberately feeds the out-of-range value 7 through an explicit cast and still expects it to be rewritten to None.